In a cross build the end-to-end tests have to run the sotra program under an emulator. The test that forbids child processes cannot work there, because the emulator needs a thread of its own and a limit of one process refuses it. That test should be skipped under an emulator, with a clear reason, so the rest of the suite still runs and reports truthfully.

The end-to-end harness used to exec the built program directly. It now launches the program through the command wrapper in tests/support/program_command.h, so a cross build can put an emulator in front of it. In InterpreterThatCannotStartChangesNothing, options.no_child_processes is set, and this probably limits the run to one process. A native program can live with that. An emulator needs a thread of its own, so under the limit it is refused before sotra even starts, and the test would fail for a reason unrelated to what it checks.

I don't want to loosen the limit, because then the test would no longer prove that a plotter which cannot start changes nothing. Skipping it is the honest choice. I ask testing_support::program_runs_under_emulator() at the top of the test and call GTEST_SKIP with the reason. That means including the support header. Native builds must still run the test unchanged.